The menus of the main and calculation windows give no keyboard access letters, so users cannot reach menu entries with Alt plus a letter. Each menu caption should carry an Alt access letter. The tests that check captions against the interface texts must keep passing, because they should still confirm that the wording comes from those texts.

The caption tests compare each action's text() directly with its interface text line, for example "Text 148" or "Programm beenden". That works now because a menu caption is exactly the text line. Once menu captions carry an access-letter mark, an ampersand, these comparisons fail even though the wording is right. I could change the expected strings to include the ampersand, but which letter gets marked is decided when the captions are built, not by the texts, so the tests would break whenever the letter choice changes. Instead the tests compare the caption with its mark taken out, using withoutMnemonic from app/Mnemonics.h. The interface texts themselves have no mark.

This applies only to menu actions, such as Programmbeenden1, Arbeitsverzeichnis1, Schliessen1 and FreieKonvektion1. Labels and radio buttons outside the main-window loop keep their direct comparison. Running the other captions in the main-window loop through the helper is harmless, since it only removes the mark. The bundled-installation test still has to show that the umlauts survive once the mark is stripped. A comment in the tests explains why the helper is there.